In the main window there is no way to copy the selected channel's line from the channel tree. Users want a "Copy line" command, bound to Ctrl+C and in the channel list popup. It should put on the clipboard the node text plus the visible column texts, tab-separated, in the order the header shows them. That way a channel's details can be pasted elsewhere.

Today TfrmMain::ConnectCommands wires the tree commands, such as delete-checked, through the command connector, but nothing copies a channel. I want a cmCopyLine handler. It takes the selected node from FWorkspace->MainTree().SelectedNode() and does nothing if that index is invalid. Otherwise it writes the line to QGuiApplication::clipboard(). The line itself is built in one place, probably a ChannelLine helper in document/UChannelLine.h. It receives the tree, the node and the column list, and the view supplies that list through a new TChannelTreeView::ShownColumns. That method walks the header in visual order, skips hidden sections and falls back to column 0 when the header is hidden. Keeping the text-building out of the form lets it be tested and reused.

The command also needs a "CopyLine" picture entry, an action in the pmChannels popup and the Ctrl+C shortcut. That shortcut must not steal Ctrl+C from the filter line edit, so the action's shortcut context still needs a check. The test should pin down several cases. With no columns, Ctrl+C copies the node text alone. With ServiceID and Frequency shown, the copy follows the header order and follows it again after moveSection. With edtFilter focused, Ctrl+C copies the filter's own text.